When a style sheet is applied, for example from the command line, a progress bar's look can depend on a dynamic property the bar itself does not track. The paint memo can then copy old pixels and show a stale look. Bars under a style sheet should be painted fresh every time.

Right now AreaIn returns an empty rectangle only where the widget is not painted straight into a 32-bit image at one device pixel per pixel, so any widget painted that way is eligible for memoised copies. The memo probably keys only on state the bar knows about, such as its value. A style sheet selector like QProgressBar[warn="true"] makes the look depend on an arbitrary property. Toggling that property and re-polishing changes the pixels while the memo sees nothing different, so it could copy stale pixels. I can't enumerate every property a sheet might use, so I'll opt out entirely when the widget's style inherits QStyleSheetStyle. Returning an empty area from AreaIn already means "don't memoise", so one extra condition there covers it, plus an include of QStyle.

The test sets a sheet on ProgressBar1 and shows the form. It then toggles warn through true, false, true, re-polishing and updating each time. After each step it asserts that Shown() equals PaintedAfresh(), and at the end it checks that Memo().Copies() is zero.